The JSON reader behind hub messages and answers has two gaps. It takes a NUL byte between tokens as the end of the input. So "123" followed by a NUL, or one object then a NUL and a second object, is accepted and the rest is dropped without a word. It also puts no bound on how many values a text may build. A message of tiny values such as empty objects builds far more memory than its own size, in the gigabytes for a 64 MiB message. Both should be refused with a clear French error. Real messages must still parse.

Today parse_json hands the text straight to Json::sax_parse with a Builder. The Builder refuses nesting beyond json_max_depth and, when asked, repeated keys. It places every scalar through value() and every container through open(), with no tally. Nothing looks at NUL bytes. The reader treats one between tokens as the end of input, so a trailing document after a NUL is silently discarded. I'll check the whole text up front with a find for '\0' and fail with "JSON invalide : octet nul à la position N", with N one-based. Scanning once is cheap and covers every place a NUL can sit, whether at the start, between tokens, inside a string or after whitespace. Tests should pin each of those positions, plus JSONTestSuite's number-then-NUL case.

For memory, capping the byte length would be the obvious knob, but memory follows the number of values, not the text. Empty objects cost about 125 bytes built per 3 bytes read. So I'll count values in the Builder itself. A small count() bumps values_ and refuses once it passes max_values (2 000 000). It is called from value() and from open() after the depth check, so containers, scalars and member values all count, at any depth. The error is "JSON refusé : plus de 2 000 000 valeurs". A small helper groups the digits with spaces, in the French way. Refusing mid-parse stops work early, before the bulk is built.

Tests should pin the exact boundary. A list of (limit−1)/2 one-element arrays makes one less than the limit with the outer list, and it must pass. Five million empty objects must fail with the exact message. The benchmark sizes for the list shapes need to drop under the count, and a row timing the refusal of a 64 MiB flood is worth adding.